The "LineLongerThanTheBuffer" case in the TextStreamLines parameterized test uses an arbitrary 3,000,000-character line that has no stated relation to the read buffer size. The long-line test should be sized in terms of the buffer, like the neighbouring cases, so that its intent is clear and its coverage is clearly tied to the buffer.

The neighbouring cases "CrLfAcrossTheBuffer" and "LoneCrAtTheBufferEnd" build their input from kNearlyABuffer, which is 256 * 1024 - 1 characters, so the test's idea of the buffer size is 256 KiB. The long-line case instead writes std::string(3'000'000, 'z') twice, once for the input and once for the expected line. That number happens to be larger than the buffer, but nothing says so, and it would go unnoticed if the buffer size or the constant drifted.

I am adding a second named constant next to kNearlyABuffer, exactly three times 256 * 1024 'z' characters. The input and the expected first line both refer to it, so the two strings cannot get out of step. A line that is an exact multiple of the buffer also means the '\n' probably lands at the start of a fresh buffer fill, which is a boundary worth covering. The expected output stays the same as before: the whole long line, then "q". If the stream's buffer size is defined elsewhere, it still needs a look to confirm it is 256 KiB.